The Brownian animation's particles need a draw test of their own. Each quad should be as large as the effect's picture in pixels, times the particle's size and the scale, and centred on the particle. It should be filled with the effect's first colour. Nothing checks this today, so a regression to unit-sized quads or the wrong colour would go unnoticed. The check should read back real pixels through the compositor fixture.

The classic draw tests already place particles and read the frame back, and they check that a missing picture or effect draws nothing and reports it once. None of them builds quads through the Brownian animation path. I want a test that sets the first image set to 16 by 8 pixels, puts one particle at (16, 24) with size 2 and full alpha, and has the Brownian quad builder fill the system at scale 1. That gives a quad of 32 by 16. I clear to blue, turn culling off so the winding cannot hide the quad, draw, and read back. The centre pixel should be the first colour, red, probably as the fixture's set-up defines it, within a tolerance of 2. A pixel at row 10 should stay blue because the quad spans rows 16 to 32 only. A pixel at column 40 should stay blue because the width spans 0 to 32.

Together these bound both axes of the picture size from above. Using a non-square picture catches code that swaps width and height or uses the width for both. The test needs the Brownian quads header included. It depends on the fixture's Place, ReadBack and Near helpers behaving as in the other tests here. The fuzzing and byte-record helpers elsewhere cover the trail emitter, which is a separate concern.